The sweep tests over many team counts each clear only the schedule columns they examine. If the fill wrote a cell outside those columns, for example past the region for that count, the stray write would survive and go unnoticed. After each of the sweeps, the test should confirm that nothing nonzero remains anywhere in the schedule storage. That way an out-of-bounds write fails a test and does not slip through.

Each iteration of the sweeps in SolverEvenCounts and SolverOddCounts creates a zeroed_after_case guard over region_columns(n). When the guard goes out of scope, it clears just those columns, so the next count starts clean. That guard checks nothing, though. Any write landing in a column the region does not cover stays in memory, and because later assertions only read the columns of the current n, they never see it. The fill code is about to change in ways that touch addressing, including the huge-page advice now starting from block1.schedule. That makes a net for stray writes worth having.

I will add a small helper that expects count_nonzero_cells_anywhere() to be zero, with a message saying the cells sit outside every corner. I will call it once at the end of the three sweeps that loop over counts. Checking after the whole loop is cheaper than scanning the full store per n, and it is still sound: every legitimate write has been zeroed by its case's guard, so whatever remains must be a leak. The single-case tests such as FullCapacityIsARoundRobin are probably left alone for now.